The probe's capture and replay path only knows ATA drives. An NVMe drive cannot be recorded with --capture, and an NVMe capture cannot be replayed with --simulate. We need a capture taken from QEMU's two emulated NVMe controllers, with the second started with smart_critical_warning=9. Replaying it should give back exactly the report the probe gave on that machine, including the failed start-up check and its recorded incident. A captured NVMe drive should also be written as a bay file describes one, so captures can be edited and replayed like the ATA ones.

The capture tests today cover ATA: the QEMU IDE/SCSI fixture replays to its stored report, and captured drives keep their sectors and answers as the drive gave them. NVMe drives now exist in the simulation. SimNvme holds the identity, the namespace size, the block size and the health log values, and criticalWarning and logFails are answer sequences. The probe's report gains an "nvme" object. So capture has to write NVMe drives too, and replay of a capture has to match the real report.

For the QEMU fixture, I expect exit code 1, because the second controller's warning of 9 fails the start-up check. The replayed report should equal the stored qemu-nvme-disks.report.json in full. I also assert drive 1's criticalWarning and its single incident directly, so a mismatch in the fixture pair doesn't hide the point.

For writing, I want the capture to use the bay file's own terms rather than some raw-log form. That means type "nvme" and an "nvme" object with model, serial, namespaceBlocks and blockBytes. Three edge cases need pinning down. The model's trailing padding is stripped but its leading blanks are kept, so "  NV" stays "  NV". The probe reads the log once, so only the first criticalWarning answer, 0, is recorded, not the whole sequence. logFails is left out when no read failed. The source sequence has a true only in third position, and the run never gets that far. The drive must not get a "smart" block, since that belongs to ATA. Exit code 0 confirms the start-up check passes on the first warning value.

On the capture side, the writer probably needs an NVMe branch that records identify fields and the observed log answers. Whether the writer keeps whole sequences or only what was observed still needs a look. The reader in the simulation already parses "nvme". The fixture files qemu-nvme-disks.json and its report have to be added under the captured folder.